In several calculation reports a line substitutes an intermediate figure rounded to six significant figures, and redoing that line's arithmetic from the printed figure gives a different last digit than the result the report prints. Examples are Z in Mucking, Ph in ExcavatorOutput and in Bulldozer with a typed cycle time, and the Trestle design moment and rear deflections. Anyone checking the report by hand then sees an apparent error. Where six figures are not enough for the substituted arithmetic to reproduce the printed result, the report should show a seventh figure. Each case needs a regression report.

The kReports table drives the report regression checks. Each entry names a case, picks a report and lists the input actions, either typed box values or clicks. The report is then rendered and compared with its expected output. The table already holds cases for typical inputs, huge inputs via every_box, and borderline pass/fail figures such as the trestle wheel deflections near 56 mm. None of them covers a substituted figure whose six-significant-figure rounding changes the outcome of the line it appears in.

The cause is in the report formatting. Intermediate quantities are probably printed at a fixed six significant figures when substituted into a later formula. The result on that line comes from the full-precision value. Usually the two agree to the shown digits. Near a rounding boundary they don't. For Mucking, 488.777 × 35 / (1.8 × 3600) gives 2.64, while the printed result is 2.65. For ExcavatorOutput, 8 × 129.084 × 0.7 gives 722.870 against a printed 722.868. For the bulldozer with a typed cycle, 45.9352 × 0.73 × 0.88 × 8 gives 236.07 against 236.06. A reader checking the arithmetic sees a mismatch. The fix I have in mind is to widen a substituted figure to a seventh digit only when six digits fail to reproduce the shown result. The alternative is to print every intermediate at seven figures or more. That would clutter every report and change every existing expected output for no benefit in the common case, so the conditional widening fits better.

I need inputs that land on these boundaries, so I've searched for concrete values. For Mucking they are section area 66.34, swell factor 1.62, advance 3.79, overbreak 1.2, bucket time 35 and bucket capacity 1.8. For ExcavatorOutput a cycle time of 25.1 is enough. For Bulldozer I click 选择框1 and type a cycle of 141.5. For Trestle, heavy load 40.51 t trips the design moment line and 41.71 t trips the rear deflection lines. I keep those two trestle loads as separate cases so each line's behaviour is pinned on its own. I place each new entry beside its report's existing cases, with a comment giving the arithmetic that goes wrong, or for Trestle the loads at which each line needs a seventh figure, in the same style as the neighbouring entries.

Beyond the table, the formatting routine that substitutes figures needs the check-and-widen logic. It probably has to recompute each line's expression from the rounded operands and compare against the rounded result. Each new case needs an expected report generated and checked by hand. Existing expected outputs should stay unchanged, and I should confirm that. One edge case is a line with several substituted figures, as in the trestle deflections. Widening one operand may not be enough, so the check must cover the line as a whole. Another is a result shown at fewer figures than six, like 2.65. The comparison has to use the precision the result is actually shown at.

The tests should pin down that the seventh figure appears exactly on the lines named, with the printed result unchanged. Neighbouring lines and the default cases should keep their six-figure substitutions. For Trestle, the moment case should widen only the moment line and the deflection case only the rear deflection lines.